When an entry wider than the edit list is added, the list refreshes its scroll bars over and over. Under Wine this goes dozens of levels deep, because each shown or hidden bar resizes the list and starts a new refresh. The refresh should run once and settle on the final bars, without starting again from inside itself.

Today TEditListBox::Refresh runs whenever noRefresh_ is false and updateCount_ is zero. Inside it, FlatShowScrollBar shows or hides a bar, and that recomputes the frame and resizes the list. The resize probably leads straight back into Refresh, which begins the same pass from the top while the outer one is still running. Once an entry is wider than the list, Wine nests this many levels deep. A nested pass adds nothing. The outer one reads Count(), VisibleItems() and the bar state after each step, so it already sees the new size.

I'll add a refreshing_ flag that turns away a re-entrant call, set it at the start of Refresh and clear it through a ScopeExit so that an early return or exception cannot leave it stuck. Reusing noRefresh_ or updateCount_ would mix this guard with their existing meanings, so a separate flag is cleaner. The flag still needs declaring next to noRefresh_ in the header. A test should log WM_SIZE during AddItem of a wide entry and expect only a handful of them. It should also check that the horizontal extent and WS_HSCROLL still come out right.